Summarising a legal board (its commune name, number of rubrics and number of documents) currently means reading every document in full, which includes parsing dates and building strings. For boards with thousands of documents this is wasted work. A summary should count the documents that a full read would give. It should throw the same type errors for the same keys, but without building each document.

Right now LegalDocument::fromJson does two things together. It decides whether an entry yields a document: the entry must be an object with string fileName and rubricId. It also reads everything: optional id, publishedAt, lastDay, title, kind and sizeBytes, with date parsing against `now`. A wrong JSON type on those keys throws JsonTypeError. To count documents cheaply I want a check that gives the same answer and throws where fromJson throws, but builds nothing. The other option is to count with a simpler shape test. That could disagree with fromJson: it would count entries fromJson drops, or quietly skip entries fromJson throws on. So I am splitting out an isReadable that fromJson itself calls first. That way the two cannot drift apart.

For the throws, isReadable walks id, publishedAt, lastDay, title and kind in the order fromJson reads them. It then checks sizeBytes. A present key of the wrong type goes through json::stringValue or json::intValue, so the same error names the same key. A text that is not a date still counts, because fromJson treats it as missing. A test should check that counting matches fromJson on mixed entries. That means missing or non-string fileName and rubricId, and non-object entries. It should also check that the first mistyped key named in the error is the same in both.